When a new chunk of lattice records cannot be allocated, the record pool is left in a broken state. Threads in the flood fill keep asking for records until the failure stops them, and a later request can return a record past the last chunk instead of failing again. A failed chunk allocation should leave the pool exactly as it was: every later request fails cleanly until memory is available, and the pool keeps working afterwards.

Today `RecordPool::AllocateRun` handles a full current chunk in this order: it increments `current_`, sets `used_` to 0, and only then calls `NewChunk` if `current_` has reached `chunks_.size()`. `Allocate` follows the same order separately. If `NewChunk` throws `bad_alloc`, the pool has already moved to a chunk that does not exist. On the next call `used_` is 0, so a run of at most `kChunkRecords` fits without the overflow branch, and the code indexes `chunks_[current_]` out of range. The fix is to reorder the steps. When `current_ + 1 == chunks_.size()`, I call `NewChunk` first, and only after it succeeds do I advance `current_` and reset `used_`. A throw then leaves the pool untouched. I also make `Allocate` simply return `AllocateRun(1)`, so there is one path to keep correct instead of two that could drift apart. When a spare chunk already exists, the pool just moves to it as before.

The test should cap the address space (skipped under AddressSanitizer) and call `AllocateRun` with half a chunk until it throws. After that, both `AllocateRun` and `Allocate` must throw again and `ChunkCount` must stay the same. Once the limit is lifted, a run must succeed, be writable at its last record, and add exactly one chunk.